The meter's keys, including the REC start/stop decision, are pressed by the front panel directly over the serial link. So only the panel can press keys. Headless live output has to listen for raw poller frames and then read back the cycle's reading. The live cycle should own key presses and announce each decoded reading, so that any front end can use them.

Today Panel holds a MeterLink reference and calls link::pressKey itself. Its onRecClicked reads cycle_.reading().meterRecording to choose RecStop or RecStart. The headless runLive connects to LivePoller::frameReceived and relies on the cycle having already decoded that frame before it reads meter.cycle().reading(). That only works because of connection order, and a comment marks it as an assumption. I want LiveCycle, which already owns link_, to press keys and to decide REC. I am adding pressKey and toggleMeterRecording there, moving the key_commands include into the header, and emitting a signal carrying reading_ at the end of showFrame, after publish().

Panel then drops its MeterLink member and constructor argument. Its key buttons call cycle_.pressKey, and the record button connects straight to toggleMeterRecording. Session stops passing the link. runLive listens to the new signal and uses the reading it carries. Tests should check three things. The signal fires once per frame, and reading() is already updated when it fires. REC sends RecStop when meterRecording is set and RecStart otherwise. Each panel key sends its MeterKey through the cycle.